The unit label of a form editor is recorded as a bare index into Label1, even when the label sits in another array: a delay's unit lives in LaDlyUnit, and a program-tab time pair's units live in LaRampUnit. Program-tab time pairs record no unit label at all. Each editor should record exactly which control is its unit label, so that code switching units reaches the right control.

Today FormEditor holds unitLabel and unitLabel2 as ints, and -1 means "none". The comment says they point at Label1. Build already breaks that for delays: it stores an index into f.LaDlyUnit in the same int, so a reader can't tell which array it indexes. On the program tab, a time pair pushes into f.LaRampUnit and leaves both fields at -1. So anything that walks the editors to update unit text misses those labels, or hits the wrong Label1 element. I'll make both fields std::optional<CtlRef>, so the array kind travels with the index and the -1 sentinel goes away. A program-tab pair gets LaRampUnit_H and LaRampUnit_L at the same index. I'm also adding kCtlKinds, derived from the last Ctl value, so per-kind tables can be sized.

Every reader of unitLabel and unitLabel2 has to move from comparing against -1 and indexing Label1 to dispatching on the CtlRef kind. Those call sites still need a look. A test should check that a DLY editor refers to LaDlyUnit, that a unit text box refers to Label1, and that a program-tab time pair refers to LaRampUnit_H and LaRampUnit_L at the same index. It should also check that an editor without a unit has neither field set.